Each round of answering asks the host's Python path functions, several times over, whether the extraction folder has vanished and whether its archive holds any pairs, even when the folder is plainly in place. Every one of those calls crosses into the interpreter, so a hot path pays that cost on every round for an answer that almost never changes. I want the common case, a folder whose prompt token dictionary is present, recognised cheaply. Unusual paths must still get exactly the host's judgement, and the results must not change: restoring, reporting an untrained archive and searching should behave as they do today.

Today `round_of_answering` always calls `restore_vanished_extraction(self)`. It then builds the input and output paths with `os.path.join` and calls `trained_nothing`. Among its conditions, that function requires that `os.path.lexists(join(input_path, "v.index"))` is false. So when `inputs/v.index` exists, `trained_nothing` is false no matter what else it checks. A dictionary in place also shows that the folder is there, so the restore step probably has nothing to do in that case. Both answers could come from one check of that single file, but the code instead goes through host imports and Python calls every round.

My plan is a small native helper that runs one `lstat` on `<directory>/inputs/v.index`. I use `lstat` rather than `stat` on purpose, because `lexists` counts a dangling symlink as present and I want the same answer. The helper returns an optional. It returns nullopt when the directory is not an exact `str`, which covers subclasses, path-like objects and bytes. It also returns nullopt when `PyUnicode_EncodeFSDefault` fails, clearing the error, and when the encoded bytes contain a NUL. In all of those cases the host decides as before.

I build the path the way `os.path.join` does on POSIX. I add a `/` only when the string is non-empty and does not already end in one, so an empty directory gives the relative `inputs/v.index`. Only a positive answer short-circuits anything. If `lstat` fails, or the helper returns nullopt, `value_or(false)` sends the round down the old path. A wrong "absent" therefore costs only time and cannot change the result.

When the dictionary is found, I skip `restore_vanished_extraction` and compute `untrained` as `!indexed && trained_nothing(...)`. That keeps `report_trained_nothing` and the empty-key branch reachable only through the host check. The `'/'` join assumes a POSIX layout, and platforms with other separators probably need a look. The new `sys/stat.h` include goes with `lstat`.

Tests should pin down the following. With `v.index` present, the restore step is not invoked and the search runs normally. With it absent, restoring and the single untrained report happen as before. A dangling `v.index` symlink counts as present. A `str` subclass or path-like directory, and a string with unencodable surrogates, still go through the host functions. A directory given with a trailing slash resolves the same file.